When a service reply holds a number too large for a double, such as 1e400, the "not valid JSON" failure text should read "number overflow parsing '1e400'". It should not carry the JSON library's exception name. The wording should also match what other malformed replies already get.

Today http_json_response turns a parse failure into the context prefix followed by ": " and the reader's text, for example "parse error at line 1, column 1". Those cases are already pinned with StartsWith. A reply like {"userId":"u","n":1e400} is valid syntax, but the number overflows a double. That probably goes down a different exception path, so the message likely carries the library's exception id or type name instead of the reader's own words. I want that failure to end in exactly "number overflow parsing '1e400'" and to keep the same "User profile response was not valid JSON: " prefix as the other failures.

The fix belongs in the shared reply reader, so the wallet key issue and exchange paths get the same wording for 1e400 and -1e400. I pin the full text with EXPECT_EQ rather than StartsWith, so that a leftover exception name would fail the test. While I'm in this file I also move the error header include from shell/error.hpp to base/error.hpp, to match the relocation in the other tests.